When several counters share one server database, every counter makes its own automatic daily backup when it closes. Each one looks only in its own backups folder, so a shop with three tills gets three copies of the same database each evening. The daily backup on a server should be made once a day for the whole shop. The first counter to close makes it. The others see that the day is already covered, or that another counter is making it right now, and they neither duplicate the backup nor wait for it.

Today DailyBackup::run creates the folder, asks hasBackupOf(folder, day) whether a file from that day already exists there, and if not calls DatabaseBackup::run. That check looks at one folder only. On a server each counter keeps a folder of its own, so no counter ever sees another's backup, and each one copies the shop again. The local folder cannot know the answer. The answer has to be kept on the server itself, where every counter can read it.

I am putting a small day mark on the server behind ServerBackupDay. Its claim(db, day) answers Done, BeingMade, Ours or Unavailable. On Done or BeingMade I return an empty result straight away, so a second counter closing while the first is still copying does not block. On Ours I make the backup, call markDone only if the result is ok, and always release the claim. That way a cancelled or failed copy leaves the day open for someone else. If markDone fails, the backup still exists, so I report the error as detail rather than as a failure. The cost is that another counter may make one more backup that day. Unavailable covers a closed connection or a server where the mark cannot be kept, and there I fall back to the old folder check. I also pass a Progress through to DatabaseBackup::run, so the close-time copy can show progress and be cancelled, and a cancel leaves no mark.

The test should open two connections to one server, each with its own temporary folder. The first run should make a file. The second, ten minutes later, should return ok with an empty path, its folder should stay empty, and isDone should hold for that day. While one connection holds the claim, the other should return at once. The damaged-file test does not apply to a server and should be skipped there.